Every test fixture in the suite keeps its own hand-written list of global resets in SetUp and TearDown. The lists have drifted apart. The editor fixture never resets fonts or editing-view globals. Teardown often skips steps that setup does. Some fixtures define a private ResetSplitState or ResetAll. When a reset is missing, state leaks from one test into the next. We want one agreed way to reset shared state, so a new global can't be silently missed by some fixtures.

Today the editor fixture's SetUp calls log, screen, options, view and geometry resets, then a local ResetSplitState that frees split pieces and clears intersection state. After SetUpDisplay it calls ResetEditorState. TearDown runs a different, shorter list. The view fixture adds font and editing-view resets, but the editor fixture lacks them. The palette, dialog, program and item fixtures each have their own variants. I'll move this into a shared header with layered functions. ResetThroughItems covers the item-level globals, so the item tests use it. ResetThroughEditor covers everything the editor and view tests depend on, including split pieces. ResetProgramState covers the whole application, so the program and dialog tests use it. SetUp and TearDown then call the same function, which removes the teardown asymmetry.

There is one catch. ResetEditorState currently runs after SetUpDisplay, and it apparently derives the overlay XOR colours from the display. If the pre-display reset wipes those colours, something has to rebuild them once the display exists. So I'll call SetUpOverlayXorColours at that point, the way start-up does, rather than calling a full reset twice. Every header that used the removed helpers needs the new include. A test should pin down the order: run a test that leaves a Break offer or filled split lists, then check that the next test starts clean and its overlay colours match the display.